The manager sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow column while others run much wider. Short loops and one-line functions are also handled differently from file to file. The sources should all follow one consistent formatter configuration with a wider line limit, and behaviour must not change, so that reviews aren't cluttered by formatting noise.

In newProject, the tree.insert call that creates the project node is wrapped for a narrow column. Its arguments are spread across three lines under the opening parenthesis. Other files are being reflowed to a wider limit as part of the same pass. In the loader, loadJobContents gets the same treatment for its nearly identical insert call. Elsewhere, single-statement loops move their body onto its own line, enum enumerators go one per line, and one-line function bodies are expanded. So this file has to match or it will look out of place. The formatter puts the initializer on the next line after `const NodeId project =` and fits jobNode, the label, Image::Project and Position::Sorted onto one line. The ItemData::ofRecord argument stays on a continuation line.

The arguments, their order and the surrounding statements stay exactly as they are. That includes the select, writeProjectList and leadingInteger calls. No test needs to change. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace moved.